Building a route record waits on the gateway's MAC lookup for as long as the resolver's own wait lasts, with no way for the caller to cap it. Since the route manager now does this work on its own thread, callers need to be able to bound how long that lookup may block, while existing callers keep today's behaviour.

Today make_route_record fills the record from the forward row, then calls resolver.find_mac_for_ip on the next hop and interface LUID, however long the resolver chooses to take. The route manager now takes notifications on callbacks, posts them as news, and works them off on its own thread. That thread probably has to stay responsive and be able to stop, so an unbounded wait on ARP or neighbour resolution inside a record build is the problem. build_adapter_record is gaining the same kind of deadline for its gateways, and I want both builders to behave alike.

I'll add an optional steady_clock time point, defaulting to nullopt in the header, so existing callers compile and behave unchanged. When it is set I call find_mac_for_ip_until with the deadline; when it is not, I call the plain lookup. The header comment should say that none means the resolver's own wait, and that exceptions still pass through. A test should check that a set deadline reaches find_mac_for_ip_until and that leaving it out still uses find_mac_for_ip.